When the background writer reports finished batches, the notice reaches the thread that opened the database as a queued lambda. That lambda is built on the writer's thread and run on the opening thread, and only Qt's internal event-queue lock keeps the two apart, a lock the thread sanitizer probably cannot see. Sanitizer builds should run clean here, with results still taken on the opening thread and at most one notice pending at a time.

Today `Database::Open` makes `resultsContext_` a plain `QObject`. The writer's callback sets `resultsPosted_` with an exchange, and if no notice is pending it calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. That lambda object is built on the writer's thread and later run and destroyed on the opening thread. Nothing the sanitizer can see orders those steps, so it may report a race inside Qt's functor storage even though the queue lock protects it. I don't want to paper over that with suppressions. If the call is queued by slot name, Qt builds the call itself from the meta-object, and no functor of ours crosses threads.

So I'm adding a small receiver class with `Q_OBJECT` and a `Q_INVOKABLE take()` that runs a stored `std::function` given at construction on the opening thread. That function clears `resultsPosted_` and calls `takeResults()`, as the lambda did. The writer side only calls `invokeMethod(ctx, "take", Qt::QueuedConnection)`. The exchange still keeps at most one call queued. Because the class lives in the source file, the file now needs `#include "Db.moc"` at the end, and the build must run moc on it, which I still need to check. The receiver's lifetime relative to `writer_` is as before, but that is worth a second look. A test should run the writer under the sanitizer while batches finish in bursts. It should check that there is no report, that results are taken on the opening thread, and that a burst still gives only one queued call.